When a write to the controller stops half-way while the main window is in use, the desktop program says nothing more. Users should be offered the write again, or have the backup taken before it loaded into the dialog, so the controller is not left with half-written settings.

Right now MainWindow's command handler is a bare forward, so it returns app.dispatch(id) and nothing else. Whatever follows an interrupted write is left to the user to notice. The shell layer has a function, offerAfterInterruptedWrite(app, id, outcome), that runs after a main-dialog command and either offers the write again or puts the pre-write backup into the dialog. I only need to call it from the Qt window. It must run after dispatch has produced an outcome, so it can use that outcome and the control id. The handler then still returns the same outcome, which leaves the window's own handling of results as it was.

I keep the decision in the toolkit-free shell, not in the Qt class. That way it stays testable with the sim rig, and any other front end gets the same behaviour by making the same call. Because the call now goes through every command, I assume the function does nothing when no write was interrupted; that needs checking. This file needs the shell/commands.h include. A test should pin down that an ordinary command returns its outcome unchanged and shows no extra box.